Cells whose text was typed in several lines (Alt+Enter, or "\r\n" and the Unicode separators from other systems) do not print properly. Their width is measured as one long line, the row does not grow to hold every line, a number-like text with a break is squeezed onto a single line, and overflow into neighbouring cells is judged on the wrong width. Each written line should print on a line of its own. Separately, a Cancel during layout can go unanswered while a few very long texts are wrapped. It should stop the print before any page is painted.

Today `FitTexts` decides whether a text needs wrapping by measuring the whole string with the face's `TextWidths` and comparing it to the room. A text with embedded line breaks is measured as if it were one line. If that width fits, or the text `LooksLikeNumber`, the cell is skipped, is never put in `l.wrapped`, and its row keeps one line's height. `PaintCellContent` then sends number-like texts to `NumberLikeInRoom` with `Qt::TextSingleLine` before it ever checks `l.wrapped`. Other unwrapped texts go to a plain `drawText` with no row room for the extra lines. `PaintPage`'s overflow reach uses `horizontalAdvance` of the whole string, which is too wide when the text really has several short lines.

My plan is to treat any text that holds a line break as wrapped, whatever its width and whether or not it looks like a number. The row height then comes from `WrappedLines`, which probably already ends a line at each written break, though I should confirm that in the helper. For a width, I need the widest written line rather than the whole string. A small `WidestLine` template taking a measuring callable lets both the cached `TextWidths` in `FitTexts` and the `QFontMetricsF` in `PaintPage` share that logic. It returns the single measurement directly when `HoldsLineBreak` is false, so ordinary cells pay nothing extra.

In `PaintCellContent` I reorder the branches so `l.wrapped` is checked before the number-like case. An unwrapped number-like text still gets `NumberLikeInRoom`, and other unwrapped text is drawn single-line with its own font. Since texts with breaks are now always wrapped, dropping the multi-line plain `drawText` is fine. When a row is cut to the page, the last line is elided from the joined rest. That rest can now contain written breaks, so I pass it through `WrittenLines` and join with a blank so the elided line reads as one line.

The Cancel problem comes from `LayoutStop::GoOn` counting one unit per call and asking the progress every 256 calls. A sheet of a few dozen 10,000-character texts wraps every one of them before the count ever reaches that threshold. Checking the progress after each wrap would cost too much on sheets with many short wrapped cells. Instead I weight the work: `GoOn` takes a cell count (at least 1). `WrapWork` charges 1 plus one cell per 64 characters. `FitTexts` calls `GoOn(WrapWork(t.text))` after each wrap and returns once stopped. The counter becomes a `qint64` that resets to zero when it crosses the threshold, since a modulo no longer works with jumps. `GoOn` returns early when there is no progress or it has already stopped.

There are edge cases to watch. A text that ends in a break, or is only "\r\n", should give an empty last line, and the row height should count it. Vertical tab, form feed and NEL should count as breaks, but tab and no-break space should not. A number-like text with breaks loses its shrink-to-fit treatment and wraps instead, which is what I want. `WrapWork` on an empty text still costs 1.

For tests, I want a table covering `HoldsLineBreak` and `WrittenLines` across these separators. A wrap test should check that characters are kept in order, that a line ends at each written break, and that no figure is split. A progress test should use a sheet of 40 rows of 10,000-character texts with no blanks and a Cancel at the first look, and expect no page painted, the old file untouched and the outcome "cancelled at 0%". The timing bound in the existing largest-sheet test is better left to the benchmarks, so that test should only assert that layout stopped before painting.